The IMA ADPCM benchmark table compares our encoder's SNR against ffmpeg's, but ffmpeg's output is scored only after ffmpeg decodes it. ffmpeg 5.1 rounds its ADPCM expansion differently from the standard shift-and-add expansion that our decoder and the handheld use. So the ffmpeg column does not show what a standard decoder would hear, and the comparison is skewed. The table should also report each ffmpeg result as decoded by a standard decoder such as sox, next to ffmpeg's own number. The speed columns should state plainly what the ratio means.

At present the `Ffmpeg` helper times a PCM-only baseline run and an `adpcm_ima_wav` encode of the same input. It decodes the encoded file back with ffmpeg into `peer.raw`. It returns a `PeerResult` holding one SNR against the source and the encode time minus the baseline. `CodecTable` prints ours, ffmpeg and ffmpeg with `-trellis 8` as three SNR columns, then our seconds and two speed ratios.

The trouble is that ffmpeg 5.1 rounds its expansion differently from the standard shift-and-add expansion. When ffmpeg decodes its own stream, it reconstructs the samples its encoder had in mind. Our decoder and the handheld reconstruct something slightly different. The single ffmpeg SNR therefore measures ffmpeg in a setting that does not match how its files would actually be played. To compare like with like, I want a second decode of the same `peer.wav` through sox, which uses the standard expansion.

I am keeping the ffmpeg-decoded number rather than replacing it. It still shows what ffmpeg's encoder can reach in its own world, and having both numbers side by side makes the rounding gap visible. So `PeerResult` gains a `standardSnr` field. `Ffmpeg` runs `sox` on the encoded WAV into a separate `peer-sox.raw`, written as signed 16-bit raw. That raw file is read through the same `ReadBytes`/`Samples`/`Snr` path as the ffmpeg decode, so both numbers are computed the same way.

Writing to a distinct file matters, because it keeps one decoder's output from being read as the other's. The sox raw output should be host-endian signed 16-bit. That is what `Samples` is expected to parse, so I probably need to check it on the target machine. Stereo inputs should come out interleaved the same way as ffmpeg's s16le. The timing is unchanged: only the baseline and encode runs are timed, and neither decode counts toward the seconds. The benchmark now also depends on sox being installed.

The table header needs the matching edits. Each ffmpeg column becomes a value with the sox figure in brackets, and the format widths shift to fit. The speed note is reworded to say the ratio is ffmpeg's encode time over ours, so a value above 1 means we are faster. The ratios print with two decimals instead of one. A sanity check on the output is that the bracketed sox SNR for ffmpeg stays close to ffmpeg's own figure, with a visible gap only where the rounding matters. Our own column needs no change, since our decoder already uses the standard expansion.